Charset labels on pages are handled loosely. An unknown label such as "klingon" is quietly ignored, and the page falls back to GB18030. Labels like latin1 or us-ascii are not read the way browsers read them. Encodings this client cannot read turn into garbage text instead of a clear error.

Local files given to the render command are also forced to GB18030 when they declare no charset. A plain UTF-8 file therefore fails to decode.

Wanted:
- Page labels follow the WHATWG Encoding Standard.
- Refused labels fail the page and name the label.
- Local files are sniffed the way browsers sniff them.

Today decodePage checks, in order, a byte-order mark, the Content-Type charset, a meta charset in the first 1024 bytes, and finally GB18030. Only the GB family labels are folded together, and any label it does not recognise falls through to the default. That fallback is the bug: a page declaring utf-7 or iso-2022-jp gets decoded as GB18030 and comes out as nonsense with no complaint. I'll map labels through the Encoding Standard's table: the GB family reads as GB18030, and latin1 and ascii read as windows-1252. Any unlisted label, and any "replacement" encoding or x-user-defined, raises StepFailure of kind Layout with the label quoted.

A meta that says utf-16 is read as UTF-8, since no page can declare UTF-16 from inside itself. The header can still select UTF-16LE. pageEncoding has to fail in the same way as decodePage.

Files get their own path, decodeFile and fileEncoding. Before the GB18030 fallback, they take UTF-8 whenever the bytes are valid UTF-8, which is how browsers treat local files. With that in place, runRender can drop its rethrow hint about --charset, and its help text needs updating.

Tests should cover:
- each refused label in both meta forms, checking the quoted name appears in the failure message;
- the same labels sent through the header;
- the windows-1252 mappings;
- the gbk aliases.